Trimming, upper-casing and UTF-8 continuation-byte helpers are duplicated across the engine. Several copies each define "whitespace" slightly differently. The XSD structure check for SEPA 19 files uses one of these copies. The codebase should rely on a single shared implementation, so that empty-result detection behaves the same everywhere.

VerificaEstructura19 validates the file against pain.008.001.02.xsd. When validation fails and GetValidationResult trims to nothing, it sets ErrorEstructura. Otherwise it pushes the result into alistaErrores. The trim today is Recorta from the reports text-file module, which strips every byte <= ' '. Other modules carry private copies (RecortaBlancos, SinBlancosAlrededor, SinBlancosFinales) that strip only space, tab, CR and LF, or only trailing characters. I'm moving everyone onto the shared RecortaBlancos in engine/checks/Cadenas.h and dropping Recorta and AMayusculas from the reports header. So this file switches its include and its call.

The edge case is a validator message made only of control characters other than tab, CR and LF. Under Recorta that counts as empty and flags ErrorEstructura. Under RecortaBlancos it probably would not, if the shared version keeps the narrower whitespace set, so I should confirm its definition. I also need to check that nothing else in this file still needs FicherosTexto.h. A test should pin the outcome for an invalid file with an empty or whitespace-only result against one with a real message.